Reading large XML files is slow, and much of the time goes into building the attribute map for each element. Every element has only a few attributes, yet filling and querying the map costs far more than that warrants. Make attribute storage and lookup cheaper while keeping the documented iteration order, lookups, overwrite behaviour and counts exactly as they are.

Today XmlAttributeMap keeps a std::array of kBucketCount vectors and a separate count_. Set hashes the key with BucketOf, scans that chain, and either overwrites the value or appends a new entry. ForEach walks the buckets in order and each chain in reverse, so the newest key comes first. Each map therefore holds seventeen vectors. A file sets and looks up millions of attributes, most elements have a handful, and that per-map overhead, plus the allocations in each chain, dominates. A real hash table would not help at these sizes. One small vector of entries, each tagged with its bucket, is cheaper: Set and Find become a linear scan over a few items, and Count and IsEmpty come straight from the vector's size, so count_ goes away.

The iteration order is part of the contract, because Entries documents it. ForEach must still visit buckets 0 to 16 in order and, within each bucket, go from the newest key to the oldest. I do this by walking the vector backwards once per bucket and keeping only the matching slots. That costs 17×n, which is acceptable for small n. Overwriting an existing key must update its value in place and not move it. The std::array include is no longer needed. The reader around the map has similar per-element costs (handler lookup, attribute name copies), so those probably deserve the same treatment. Tests should pin down the Entries order across colliding and distinct buckets, that an overwrite keeps the key's position, and Count, IsEmpty and Contains.